Test fixtures and test peer programs across the check-in, departure gate and dispatch desk suites read the real system clock. That makes their dates and lamps depend on when the tests run. They should all share one fixed test time so results stay reproducible.

The InspectionStation fixture starts its ManualClock at QDateTime::currentDateTime(). Its siblings do the same: the boarding confirmation station, the gate fixture's gateNow(), and the peer executables that build CheckService with only a database. The trip queries also call currentDateTime() when they compute how long a vehicle's condition stays valid. A run that straddles midnight, or an hour boundary near a rolling trip's window, can then disagree with seeded data that was anchored to a different instant.

Every test that needs "now" should read it from the shared fixture-time support header, through its fixtureNow, fixtureDay and fixtureClock. Patching each site by hand is what I want to do. The trip queries will require the caller's time on the filter and throw a BadArgument ServiceError when it is missing, rather than quietly falling back to the system clock. Because of that, every CheckService constructed in tests now takes the fixture clock. The peers and renderForDocs need updating too. A test should check that a filter without a valid now is rejected.